The comments on the click-monitoring state in this class are hard to follow. One garbled comment covers the host list, the monitored lists and the monitor's name, and `listenForClicks` has no description. The header should say plainly what each of these is, so maintainers can reason about the monitor without reading its implementation.

Right now a single two-line comment sits above `m_hosts`, `m_monitoredHosts`, `m_monitoredIcons` and `m_monitorName`. It tries to describe all of them at once ("Connections whose calls to which icons the monitor hears; its own connection's name…"), and it reads badly. `listenForClicks` sits between `findHosts` and `stopListening` with no comment, while `findHosts` has one. There is no behaviour to change. The problem is only that the declarations do not explain themselves.

I would rather split the comment than reword the single one. `m_hosts` gets its own note: it holds the hosts' connections as last found, and the monitor hears their calls to the icons' connections. That note can stay above the monitored lists as well. `m_monitorName` gets a separate note: it is the monitor's connection, a new one whenever its rules change, and empty while it does not listen. I should check that the implementation really replaces the monitor connection when its rules change. `listenForClicks` gets a line saying it monitors the hosts' calls to the icons as they are now, or sets up no monitor when there are no hosts or no icons. Since only comments change, nothing else needs updating and there is no behaviour for a test to pin down.